The plug-in's LV2 metadata declares the URID map as a required feature, so simple hosts that offer only audio and control ports cannot load it at all, even though it could play without MIDI, time or state. Its factory presets also only name their program for the editor's menu. A host that ignores a preset's port values therefore loads nothing. Loading a factory preset should choose that program, just as a host's program change does.

The plug-in description currently lists urid:map under lv2:requiredFeature, with hardRTCapable, options and boundedBlockLength as optional. The plug-in side is being reworked so that creation fails only for an unusable sample rate. With no map, every URID becomes 0 and the block length options read as absent. Once that holds, the Turtle must stop requiring the map, or hosts will still refuse the plug-in before instantiating it. I am moving urid:map into the optional list rather than dropping it, so hosts that have a map still hand it over.

For presets, each pset:Preset carries its program's values as lv2:port entries and a state:state whose single key is programShownKey. That key only makes the editor's program menu show the program. A host that restores state but does not apply port values gets the name and none of the sound. I am switching the key to programKey, the ":Program" URI. Earlier builds' presets already used that URI, so old and new presets read the same way. The port values stay, for hosts that show and save them. I am rewriting the comment above presetsTurtle to say this.

The state-restore code still needs a look. It should treat the program key as a program change and the session key as session data. It should also ignore both when the map is missing, since every URID is then 0 and must not match. A test should check three things: the generated plug-in Turtle lists urid:map only as optional, each preset's state uses the ":Program" URI with the right index, and restoring such a preset selects that program.